The SDL window backend keeps its desktop-input plumbing to itself. It turns SIGTERM, SIGINT and SIGHUP into a Quit event and wakes the sleeping loop. It lets other threads wake that loop. It cuts clipboard text down to the single-byte characters the game types. An X11 backend of our own is meant to serve wherever it can, with SDL only as the fallback, and it needs exactly the same behaviour, so none of this should live privately in the SDL file. Separately, drawing that Xlib has buffered should go out on request, not only when the loop next sleeps.

Today the SDL backend's anonymous namespace holds several helpers: latin1Of, typedCharacterOf, titleOf and isSet. It also holds the signal state, a volatile sig_atomic_t quitAsked, an atomic signalWakeFd, and the askQuit handler. The constructor creates a nonblocking, close-on-exec eventfd, publishes it to the handler and installs sigaction for the three signals. The destructor unpublishes the fd and closes it. pollEvent turns quitAsked into a Quit event. waitEvent polls the X socket together with the eventfd and reads it empty, and wake() writes one count to it. clipboardText walks the UTF-8 text itself. All of this is tied to one class through file-level globals, so a second desktop backend could only copy it. Two copies would fight over the process's signal dispositions and over a single published wake fd.

So I want the signal-and-wake machinery in a shared desktop-input unit as one member object, wakeUp_. It owns the fd, and its lifetime matches the old constructor and destructor work. Its interface covers what the backend needs: takeQuit for pollEvent (read and clear), quitPending for the early return in waitEvent (read without clearing, so the next pollEvent still reports it), fd for the poll set, drain after poll says it is readable, and wake for other threads. wake() keeps its second half unchanged: when the loop is not waiting on the X connection, it still pushes an SDL event, because SDL's own wait sees only its queue.

The Latin-1 reduction becomes a shared utf8ToLatin1 that returns a string. clipboardText keeps its null check on SDL_GetClipboardText and still frees the buffer. The shared function must match the old loop. ASCII passes through. A valid two-byte lead with a code of 0xFF or less becomes that byte. Anything else is dropped. The old loop skipped only one byte after a lead of 0xC0 or above. Stray continuation bytes then fell to latin1Of, which returned 0 for them, so longer sequences vanished entirely, and that must stay true. typedCharacterOf, titleOf and isSet are probably still used in this file, so they should come from the shared header rather than disappear. I need to check that each call site still resolves. The includes for eventfd, unistd, atomic and csignal can go.

Putting pictures straight on an X11 window now lives beside the connection code as putOnX11Window. The image header this file included is therefore no longer needed. I still need to check that showThroughSurface resolves to the relocated function.

The backend also gains a flush override. When display_ is set, it hands the connection to flushConnection, which calls XFlush. At present Xlib's buffered drawing goes out only when waitEvent reaches eventsPending with QueuedAfterFlush. A loop that stays busy, or presents and then does not wait, can hold frames back. Without an X display, as on Wayland or another SDL driver, flush does nothing. That is right, because SDL pushes its own surfaces. The header comment should now say this backend serves where our own X11 one does not.

Tests should pin down several things. Raising SIGTERM makes quitPending true and leaves it true. takeQuit then answers true exactly once. The fd reads as ready until drained. Destroying a backend and building another leaves a working wake. A wake from another thread ends waitEvent early. utf8ToLatin1 keeps ASCII and maps C3 A9 to 0xE9. It drops characters above 0xFF and three-byte sequences without leaving stray bytes, and it returns empty for empty input. flush with no display must be harmless.